The big-endian byte helpers for reading camera parameter records are copied into more than one source file. This file defines its own readBigEndian and readDouble, and the camera-param loader/encoder carries a near-identical set plus the write side. The copies can drift apart and each decode site repeats the same sign-conversion casts. One shared implementation should serve every file that parses or writes these records.

This file has a private readBigEndian that folds bytes most-significant first into a uint64_t, and a readDouble that memcpy's those 64 bits into a double. decodeVersion4Camera reads xsize and ysize by doing the 4-byte read and then casting through uint32_t to int32_t. The camera-param file has the same readBigEndian and readDouble, plus readInt32, writeBigEndian and writeDouble. The duplication is the problem. Having the two files include each other's anonymous-namespace helpers isn't possible, so I'm moving the helpers into a small shared header in a big_endian namespace. Both files pull in what they need through using-declarations, so call sites like readDouble(p) stay unchanged.

Here I only need readDouble and readInt32. Using readInt32 replaces the inline double cast for xsize and ysize, which gives the same two's-complement result for sizes with the high bit set. The other file uses big_endian::write in encodeCameraParam. A test should round-trip a record through encodeCameraParam and decodeVersion4Camera, cover negative int32 fields and a non-trivial double bit pattern, and compare the results against known byte sequences. That pins the byte order and confirms the shared helpers behave exactly like the old copies.